Writes the command-line tool makes to a module leave no record, so an operator can't later see what was changed, on which port, or what the value was before. Every such write should go to the per-user journal, and tests should be able to point the journal at their own scratch location.

RunWith parses the arguments and builds a RunContext with the serial library, clock, stop token and writer, then hands it to Dispatch. The context has nowhere to record writes, so the commands can't journal anything. I'll give RunContext a journal pointer and let RunWith take an optional Kx20::WriteJournal pointer that defaults to null. When the caller passes one, it is used. Otherwise a default-constructed WriteJournal on RunWith's stack serves, which is presumably the per-user one. It lives for the whole Dispatch call, so the pointer stays valid until the run returns. The window's deps take the same nullable form, so the two paths match.

The test rig can then keep a journal file in its temporary folder and pass it in. Runs won't touch the real user journal, and tests can read the entries back. The commands that write still need a look so each one appends an entry through c.journal and checks it for null. A test should pin down one entry per write with the item, the before value, the written value, the result and the port.